Parts of the Linux login-items code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short if/else bodies are squeezed onto one line. There is a stray double blank line and a misaligned trailing comment. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. The wanted result is that these files come out unchanged after a formatter pass. Behaviour must not change at all: no logic, strings or test expectations may differ.

The Linux launch-item test fixture, `LinuxSystem`, holds two lambdas as default member initialisers: `systemctl`, which answers `systemctl --user` calls, and `privileged`, which answers administrator steps. Both are written on single very long lines, or with a body indented against a long declaration, and they overrun the column limit. The same file has a `seen.push_back` call in the listing test that runs past the limit. The cancelled-or-refused table in `ACancelledOrRefusedAdministratorStepChangesNothing` has one case, "not authorised", that was hand-wrapped in a way the formatter would not choose. The other files have the same kind of drift. There are one-line if/else chains in `splitCommandLine`, long `case` returns in `kindOf`, a long `std::all_of` return, a double blank line, and a misaligned comment on `searchPath`.

The cause is only that this code was written without running the formatter, so I fix it by applying the project's clang-format configuration rather than re-wrapping by hand. That keeps the result stable: the next formatter run should leave these files alone. Hand-wrapping in a style I happen to like would just bring the drift back. For the lambdas, the formatter breaks after the `=` and indents the lambda body under it. For the `not authorised` case, once the braced initialiser no longer fits on one line, it puts one field per line, so that case ends up shaped differently from its neighbours. That looks uneven, but it is what the tool produces, and fighting it with manual layout or format-off comments would be worse.

The risk to watch is a change in meaning. Reflowing the nested ternary in the gallery's `agent` helper and the if/else chains in `splitCommandLine` must keep the same branches. Since clang-format only moves whitespace and line breaks, the tokens stay identical. The string literals, in particular the "Not authorized" message and the unit names passed to `systemctl`, must come through byte for byte.

No new test is needed. The existing suite is the check: every test should still pass unchanged, because nothing but layout moves. It is also worth running the formatter in check mode afterwards to confirm these files are clean, and probably wiring that check into CI so the drift does not come back.